Asking for an unpaced run with `--fps max` must behave the same whichever way the program shows itself: in its own window, full screen, on the root window, or in a window named with `--window-id`. In every form it should run without sleeping or reading the clock, and say once on stderr that it is unpaced and may flash, with the photosensitive epilepsy warning. Today only the plain window is checked. A screensaver run, where nobody reads the usual window, is exactly where an unwarned flashing run would matter most, so every form needs the same guarantee.

The driver test for the unpaced run calls `run_three_frames` with `--fps max` alone. So it only covers the default window form. The helper ends the run by feeding a 'q' key after two polls. That suits a window the program owns. In a given window, such as the one XScreenSaver hands over or one named by `--window-id`, the program probably gets no keys, and the run ends on a stop request instead. With only a key scripted, a given-window run would likely never stop after the third frame. So before the test can loop over the forms, the helper has to script both ways out. It keeps the key after two polls and also sets `polls_before_stop` to 2 with `stop_number` 15. I will reword the helper's comment to say this. Other tests that use the helper now also carry a scripted stop, so they still need a look to confirm they expect three frames as before.

Rather than write four near-copies of the test, I will loop over `{}`, `--fullscreen`, `--root` and `--window-id 0x400001`, appending `--fps max` to each. Every check runs inside the loop: no sleeps, zero clock reads, exactly three frames rendered, stderr starting with "quenlixor-julia: --fps max ", the "photosensitive epilepsy" text, and exactly one newline. That last count pins that the warning is said once and nothing else is printed in any form. `SCOPED_TRACE` on the first argument tells the forms apart in a failure. For the bare case the first argument is "--fps", which is still distinct.

I also need to check what `--root` does in the test world with no XScreenSaver window named. If it falls to a given window, the scripted stop covers it. If the warning or pacing proves tied to the window form in the driver, that is the real fix, and this test pins it down.